When a user previews a job whose output folder is already held by another running job, the preview says nothing, so the clash only shows up once the job is started. The preview should report that the output folder is busy, using the same message the job would fail with. Checking must not disturb the job that holds the folder. It must leave no lock file behind, and it must not create an output folder that does not yet exist.

Today preview_job lists the input files, the output count, and the existing outputs it would replace, and job_preview_json serialises files, outputs, existing_total and existing. Nothing in it looks at the output lock that lock_output_folder takes, so a folder held by another job looks free. I will add a busy string to the preview. It is empty when the folder is free. When the folder is held it is kErrOutputBusy followed by the folder path, matching what a real start would report. The JSON gains a trailing "busy" key, so the exact-dump expectation for an empty preview has to change to end with "busy":"".

The simplest check is for the preview to try taking the lock itself and release it straight away. That try has to be careful. If another holder exists, the try fails and must not remove that holder's kOutputLockName file. If the folder is free, the try succeeds and releasing must delete the lock file it made. If the folder does not exist, the preview must not create it just to test the lock. Creating folders is the job's business, not the preview's. The test should hold the lock on dst and check that busy carries the message and the lock file survives. After releasing, it should check that busy is empty and no lock file remains, and that previewing into a missing folder leaves the folder absent.